mount_disk makes an empty disk image in two places, once for the ext4 case and once for the exFAT FUSE case, and each place repeats the same steps: write an empty file, grow it to size, and report a failure. I want that done in one place so both disk kinds make images the same way. The sizes and the later mkfs and mount steps should stay as they are.

Today both the kExt4Image and kExfatFuse branches resolve "disk.img" to an absolute path, call write_bytes with an empty string, then call fs::resize_file with a std::error_code. The ext4 image is 8 << 20 bytes and the exFAT image is 16 << 20. On error each branch returns "cannot make a disk image: " with error.message() appended. The only difference between the two copies is the size, so I'll move them into a small helper next to mount_disk that takes the path and a size in bytes and returns whether the resize worked. Each branch then becomes a single call, and the sizes stay the same.

The helper returns a bool, not a reason string, so the message shrinks to plain "cannot make a disk image" without the system's detail. I accept that because this is test setup and the string only explains why the case cannot run on this machine. I could pass the error back to keep the detail, but that makes the two call sites longer again. If write_bytes has its own way of failing, that is unchanged. A test should check that both disk kinds still get images of 8 << 20 and 16 << 20 bytes that mkfs accepts, and that a failed resize still returns a non-empty reason rather than going on to mkfs.